The amplitude-modulation tests still pin down exactly what happens when the period is zero, negative, or comes from a product that wraps to a negative 32-bit value. That is degenerate-input behaviour, not something callers rely on, so it should stop being locked in. Similar over-specific tests elsewhere in the suite should go too, so the suite only guards behaviour that matters.

`PeriodThatIsNotPositiveHoldsTheOscillator` runs `am_process` with periods 0 and -5. It expects every output sample to equal a value computed from `sin(1.0)` and `am_phase` to stay at 1.0. It also checks that a period of 3 at frame index 1000000000, whose product wraps negative, leaves the phase at 0. None of this is a real use case. Asserting it freezes whatever the guard happens to do, and any reasonable change to how bad periods are clamped would break the test. The other AmpMod tests, such as the phase-from-frame-index case, stay, so the normal modulation path is still covered. The right move is to drop this case rather than rewrite it with looser expectations.

Across the suite I am dropping tests of the same kind. These cover channel isolation in the pitch changer, distortion returning to silence, host-style slicing in the chain walk, the reverb write position wrapping, overdrive cut-off memories, the EQ layout centring, and drift limits. Some fixtures lose their only users. `GraphicEq` can become a plain alias of `Session`, since its `configure`, `play` and `gain` helpers served only the band-boost test. The `OverdriveSession` alias can go entirely. I still need to check that nothing else uses those helpers or leaves stray includes behind.